When the one disk holding both the input folder and the claim database is short of bytes and of file entries at the same time, the run's refusal probably tells only the missing bytes. A small tmpfs with few entries is one such disk. A technician who frees that space runs again and is refused a second time, now for entries. The refusal should name both shortfalls at once, each with its figures and what to check. Freeing exactly the two told differences should then let the next run write a whole set.

Today the refusal for a disk short of what the run still asks is built as a single sentence. Its comment says bytes are told first because room made on a disk usually frees entries too. On a disk short of both, that probably means only the byte shortfall reaches the technician. The assumption holds where free entries follow from free bytes. It fails where the disk keeps its own table of entries, as tmpfs and ext2/3/4 do. There, deleting bytes of filler does not give back enough entries, and the next run is refused for the entries it never mentioned.

My fix is to tell a disk short of both in one refusal. There is one sentence for bytes and one for entries, bytes first. Each sentence says what to look at: free space for the first, the count of remaining file entries for the second. The folders go in each sentence once. I don't want to merge the two into one sentence with both figures. Keeping them apart lets each carry its own check instruction and matches the existing wording for single shortfalls. The new helper that decides whether entries stay apart from bytes keys off the disk's layout, Memory or Ext.

The figures must be honest for the promise to hold. Freeing exactly needed minus left, in bytes and entries, has to be enough. A disk that holds back more for a making than the file takes can refuse while still showing room. So the room held for the last making is counted with the last ask, and the set's files are asked smallest first. Otherwise freeing the told difference could fall short and bring a second byte refusal.

The test puts the input folder on the small data disk. It skips when no such disk mounts. It measures the set and database bytes, fills half of that, and then fills entries until three are left. The filler has to come first because it is a file of its own and would take one of those entries. It asserts both sentences match with their KB and entry figures, and that both check instructions appear. The folder must appear exactly twice, once per sentence. Needed must exceed left in each, and entries left must equal 3.

Then it releases (bytesNeeded − bytesLeft) × 1024 bytes and entriesNeeded − entriesLeft entries, and expects the next run not to be refused. That pins down the real promise: no second refusal for the part that was not told. The KB figures are rounded, which is something to watch if this step turns out flaky.